Our test helper's selection window today only holds text in the system code page. Text in other scripts, such as kanji, accented letters or emoji, cannot be selected in it or copied from it. The hot-key lookup tests need a selection source that keeps any Unicode text intact, so they can check that such text reaches the lookup link and the dialog unchanged.

At present the test program creates its child "EDIT" control with CreateWindowExA and passes argv[3] straight in as the window text. An ANSI edit stores its text in the code page. Anything outside it turns into "?" before the program under test ever copies it, so a test that selects kanji or U+1F600 could never tell a correct encoding from a lossy one. Because of that, I create the edit with CreateWindowExW so it is a Unicode window. I still set the initial text from argv[3], now with SetWindowTextA, which converts it to UTF-16 on the way in, so ordinary command-line text behaves as before.

The holder's WM_SETTEXT path then needs a wide overload that sends UTF-16 directly with SendMessageW. The window procedure and message loop also probably need a look to be sure they don't narrow the text. A test should select mixed-script text, including a surrogate pair. It should check that the text comes through as UTF-8 on a UTF-8 link, as code-page bytes with "?" for characters outside the code page on a code-page link, and unchanged in the dialog.